When a statement inside a SQLite transaction fails in a way that makes SQLite roll the whole transaction back (for example an "insert or rollback"), our transaction object silently resets itself, and a later Commit does nothing and raises nothing. A caller that caught the failure and carried on is told its writes were committed, while they are in fact gone. The same holds for TRExecute when the procedure swallows the error. A commit after such an engine-ended transaction should report that the database ended it. A rollback should still count as done, and the object should remain usable afterwards.

Today, when SQLite ends a transaction by itself after a failed statement, the connection resets the start counts at once through ResetStarts. The transaction object then reports inactive. Commit on an inactive transaction is a no-op, so the caller gets no signal at all. The existing test only checks that a commit after SQLite ended the transaction does not make the earlier writes reappear. It says nothing about whether the caller is warned. TRExecute makes this worse: it only commits when transaction.Active() is true, so a procedure that caught the failure and went on writing in autocommit mode looks like a clean success.

The fix I want is to have the transaction remember why it stopped. ResetStarts gains a byEngine flag. When the engine ended things, each transaction that was active records it in a new EndedByEngine state. Commit checks that state and raises SqucTransactionEndedByEngine instead of returning quietly. Rollback treats it as already done and clears it, and so does the next Start. I prefer this to keeping the start count alive until the user acts. Active() has to tell the truth about SQLite's state, and the existing "counts reset at once" behaviour is relied on elsewhere. A separate flag leaves that alone. The commit raises only once: after the error the flag is cleared, so a second Commit is again a no-op and the object can be reused.

TRExecute then has to commit when the transaction is active or ended by the engine. That way the procedure's swallowed failure surfaces as the engine-ended error. If that commit throws, it lands in the catch and goes through qucRollbackAfterFailure. I still need to check that this rollback path does not mask the error, since the test expects the engine-ended message to come out of TRExecute. The place in the SQLite layer that detects the engine ending the transaction, probably where EngineInTransaction is consulted after a failed step, must pass byEngine as true. Disconnect should keep the default false.

The edge cases I have in mind are the different ways a failure reaches the engine. A plain exec call is one. A prepared command with a parameter is another. The third is the second statement of a multi-statement text, where the first statement succeeded before the failing one. Each of these must set the flag.

The test should run all three paths. For each, it checks that Active is false and EndedByEngine is true, that Commit raises the exact message, and that the count is zero. A second Commit must not raise. Rollback after a fresh failure must clear the flag, and a later normal transaction must commit one row. A last case runs TRExecute with a procedure that catches the failure and keeps writing, and expects the engine-ended error.